Diagnostics such as the "partition_num=... error" message from the partition-table reader are going to standard error, not standard output. Standard output should carry only real listings. The table-format test still captures standard output to check for that message, so it will fail. It needs to look for the message on standard error and confirm that standard output stays empty.

Today the CountLimitAndShortBuffers test makes the count byte one over `f.limit` and wraps the failing `f.read` in gtest's internal CaptureStdout/GetCapturedStdout. It then checks that the text contains "partition_num=<limit+1> error\n" and starts with "flash_table_". Now that errors go to standard error, that capture sees nothing and both assertions fail. Capturing stderr alone with gtest's other internal helper would get the test passing again. But it would not show that nothing leaked onto stdout, and that is the point of moving the messages.

So I'll use the shared capture helper from "streams.h", which the other test files are moving to as well. `rstest::capture_streams` runs a lambda and returns both streams in one go. I'll keep the `EXPECT_EQ(..., -1)` inside the lambda. The same two checks on the message then run against `s.err`, and a new one checks that `s.out` is empty. The short-buffer read and write checks after that stay as they are, outside the capture.